The multiplayer server never drops a player that has said hello and then falls silent. A frozen simulator, or a line cut without a proper close, leaves its train standing still in every other player's view and keeps its slot taken for good. A greeted player that sends no whole message for a configurable while should be dropped and named in the log, so its train leaves the others' state. Honest slow clients must not be caught by this.

Separately, when an unknown message type comes in before any hello, the log calls it a player. It should call it a connection.

Today the per-player check handles three cases. A connection with no hello within HelloTimeoutMs is closed. A player whose unsent output passes OutputBytes is dropped, and so is one whose replies have stalled. Nothing covers a greeted player that just stops talking, so TPlayer stays in the set until the socket errors, and that may never happen. I'll add a TServeTime Heard to TPlayer and set it in Read each time a whole message is consumed, right where InputUsed advances. Partial bytes don't count, because a client trickling half a message isn't really alive. In the check, a new branch after the hello-timeout branch drops a Greeted player once now − Heard reaches SilentMs, and names it with Named. I'm keying this on whole messages, not on socket readability, because a half-dead peer can still deliver stray bytes.

Before the first whole message, Heard probably keeps the TServeTime default. That doesn't matter: the silence branch only applies once Greeted is set, and the hello that sets it is itself a whole message that updates Heard. The limit needs to be comfortably generous. A client reports every simulated second, which is 2 s apart at 1 frame a second, and its first report can come up to 8 s after the hello on a loaded machine. So the SilentMs default of 30000 in the options, documented beside the other limits, leaves plenty of margin.

The unknown-type log line hardcodes "player " + Peer even before a hello. A small PlayerOrConnection helper will choose between Named and "connection <peer>". Tests should pin down several things. A silent greeted player is dropped and named once its time is up. Its train disappears from the other player's state messages. An honest player reporting at a third of the time-out stays. And the unknown-type line reads "connection" before the hello and "player … (train N)" after it.